When the output file for a conversion entry cannot be created, the failure today surfaces only as a vague exporter error that names neither the folder nor the reason. Resuming an interrupted conversion also takes over whatever file now sits under the interrupted movie's name, even if that file was replaced or edited since the interruption. I want creation failures reported on the entry with the folder and a readable reason. I want resume to continue only a movie that is still exactly as the interruption left it. Otherwise the existing file is kept untouched and the entry starts again under a new name.

Right now ConvertEntry takes the name from outputSequence_->PrepareName() and goes straight on to SetOutputPath and BuildConversionGraph. If the sequence could not create the file, the graph is built anyway, and the exporter later fails with a generic code. I plan to check outputSequence_->CreateError() right after the name is prepared. On a nonzero error, OutputFolderProblem turns the name and error into a reason and an HRESULT. Then I drop the sequence, clear sequenceEntry_ and the resume point, mark the entry failed with that reason, notify the views and return false. Numbered parts already written are not removed; they keep their names.

The resume side has a similar gap. PrepareResume checks only that a file exists at the base path with lstat. If one does, it is renamed into a numbered part. That means a file someone put there after the interruption, or a movie in an edited copy of the batch, gets absorbed into the sequence. The fix is to record a stamp of the file: StampOf after a fresh name is taken in ConvertEntry, and again in StopConversion once teardown has finished the interrupted movie, because the file changes between those two points. PrepareResume then asks StampHolds whether the existing file still matches. If it does not, the file is left alone and the entry converts from its start under a new name. I keep the existing branch for the matching case. Recording the stamp at creation also tells a later start that the file belonged to this program, which may let it be cleaned up after a crash. That cleanup still needs a look.

The entry needs storage for the stamp that survives saving the batch. The StampHolds semantics need a check, in particular its third argument, passed as false here. Tests should cover several cases:
- an unwritable folder yields a failed entry with a reason and no graph;
- a resume with an unchanged file still splits into parts;
- a file modified or replaced after stopping is kept and the conversion restarts under a different name.